Interrupting a CD rip with Ctrl+C or SIGTERM kills the process outright. That leaves the run's private folder behind in the destination, and the encoder keeps running on its own. Stopping a rip should end it cleanly: nothing left in the destination folder, the encoder ended, and exit status 1 like any incomplete rip.

Today `rip` sets up a `recording::CdRip`, connects its `finished` signal to `QCoreApplication::quit`, starts it and blocks in `QCoreApplication::exec()`. A termination signal takes the default action and kills the process in the middle of the loop. As a result, `run` is never destroyed normally, its private folder stays on disk, and any lame child probably outlives us. My fix is to call `platform::quitOnTerminationSignals()` just before `run.start`. A signal then only ends the event loop. `exec()` returns, `run` goes out of scope and removes its folder and ends the encoder. Since `written()` falls short of `lines.size()`, we return 1. I prefer this to adding cleanup code in a signal handler, because the teardown already lives in CdRip and stays there. I still need to confirm that CdRip's destructor really does that teardown. The header comment should also note that Ctrl+C gives status 1.

The test should use a fake lame that just sleeps. It waits for "Compressing" on stderr, then sends `terminate()`. It expects a normal exit with code 1 and an empty destination folder. The PATH restore has to move until after the process has started.